The impulse-response node tests (EQ bands, post-amp EQ, cabinet) build their responses and prepare their nodes at the general test sample rate. Responses are now meant to play at one fixed level at every rate, scaled to a set energy as heard at 48 kHz. The tests' expectations, such as a unit response delaying the signal by its lag and scaling it by `normalisedUnit` (1/8), only hold when the response is written and played at that 48 kHz reference. The tests should state and use that rate explicitly, so they check the intended behaviour and not a coincidence of the default rate.

Right now the EQ band fixture writes `low.wav` and `high.wav` with `unitAt (0)` and `unitAt (2)`, which fall back to the default `rate`. The tests call `prepare (f.node)` without a rate. The post-amp fixture prepares with `rate` and builds its reference `juce::dsp::Convolution` at `rate` too. So every expectation here, including `expectedUnits ({ { 0, 6.5f * normalisedUnit } })` and the later-unit checks, quietly depends on whatever `rate` happens to be.

The reason that matters now is how the program's normalisation is being redefined. `IrCalibration` is moving to `NormalisedResponse`, which scales each response to a fixed energy as heard at 48 kHz, so the loaded level is the same at every rate. The support header's description of `unitAt` changes to match: a unit sample scales by 1/8 only when it is recorded and played at the calibration rate. If the WAV's rate or the node's rate differs from that, the unit gets resampled, which can smear it or move its lag. The expected amplitude would then stop being exactly `normalisedUnit`. So the fixtures should name the rate they rely on. A new `calibrationRate` constant in the test support namespace, set to 48000.0, does that. I'll pass it to every `unitAt`, `makeWav` and `prepare` call in these tests.

I could instead change the default `rate` to 48 kHz. That would hide the dependency again, though, and would affect unrelated tests that use `rate` for other reasons. I could also leave `unitAt`'s default argument as `rate` and only override it here. I prefer the explicit argument, because it tells a reader why these particular tests are pinned to that rate.

A few cases need care. The idle-convolution test writes a long response with a second unit at `blockSize + 10`. If the WAV and node rates differ, resampling would shift that late unit out of the block it is supposed to land in, so `makeWav (twoUnits, calibrationRate)` has to match `prepare (f.node, calibrationRate)`. In `ANewAmpWithoutALowNameKeepsThePreviousLowResponse`, the follow-up `high2.wav` must use the same rate as the first pair, or the swapped response would come back at a different level. In the post-amp test, the reference convolution must be prepared at the same rate as the node, or the comparison would be meaningless. The cabinet tests need the same treatment. That includes the five-second cut, whose sample counts (6 s, 5.5 s, 5 s) should be computed from `calibrationRate` so that `getFileSizeLimit()` is checked against the rate the node actually runs at.

What the tests should keep pinning down is this. Each unit response still appears at its exact lag with amplitude `normalisedUnit`, multiplied by the band or cabinet gain as before. The EQ blend still moves from the low response through dry to the high one. The post-amp path still matches JUCE's own normalised convolution when both run at the reference rate. Whether other test files that use `unitAt` or `prepare` with defaults also need this still needs a look.